Drawing component parameters and refreshing the baseline for the Normal-Wishart kernel can run for a long time when there are many components or a high dimension. During that time the loops never check for a user interrupt, so pressing Ctrl-C in R does nothing until the loop ends. These loops should respond to interrupts promptly without slowing the sampler down.

There are two places that loop over all S slots, one in nw_draw_components. Each iteration draws a Wishart precision with rWish and a mean with rmvnorm, and the cost grows roughly with D squared or worse. nw_update_baseline also loops over all S slots, calling nw_refresh on each after B0 and the prior factor change. Neither loop checks whether the user has asked R to stop. The other kernels' draw and baseline loops are getting the same treatment: an interrupt_poll object declared before the loop and ticked once per iteration. I'll use that helper here too rather than calling R's interrupt check directly on every pass, because an unconditional check each iteration would cost too much when S is large and D is small.

I weight each tick by D * D, which roughly matches the per-slot matrix work. That way the poll fires at a similar wall-clock rate whatever the dimension. The poll is local to each loop, so its counter starts fresh each time. A test should confirm that the draws and refreshed slots are unchanged by this, which means the poll must not consume random numbers. If feasible, a test should also check that an interrupt during a large S aborts cleanly.